The command interpreter has no HELP command. Users cannot type HELP with its qualifiers, which are /INSTRUCTIONS, /LIBLIST, /LIBRARY, /OUTPUT, /PAGE, /PROMPT and /USERLIBRARY, or with topic words after it. /USERLIBRARY needs to accept the values ALL, GROUP, NONE, PROCESS and SYSTEM. HELP should parse the way users expect from the familiar command, because scripts and habits depend on it.

This header holds numeric ids for qualifiers and keyword values. Each verb has its own block, such as RENAME and TYPE, and the value ids form a separate run that currently ends at SELECT_MINIMUM = 800028. HELP has no ids in it. I am adding a HELP block for its seven qualifiers. I use 80891 through 80897, and I still need to check that this range does not clash with any existing verb block. I am also adding USERLIB_ALL through USERLIB_SYSTEM, which continue the value run at 800029–800033. I extend the existing scheme rather than inventing something new, so the keyword directory can map HELP_USERLIBRARY to its value table the same way DIR_SELECT maps to kSelectValues.

Several other files have to change. The keyword table gets a kUserLibraryValues entry, and there PROCESS is spelled "PROCES". That looks like a truncated-match length, and I need to confirm that abbreviation matching still accepts "PROCESS" in full. HELP's topic words also break normal tokenizing, since "HELP DIR /SIZE" should treat /SIZE as a topic word. That needs a command flag so that every token from the first parameter on is a parameter. Tests should check each USERLIBRARY value and its abbreviations, check that a qualifier before the first topic still binds as a qualifier, and check that qualifiers after the first topic are kept as topic words.